The editor's base class cannot be built anywhere except Windows. It includes windows.h and ole2.h, sets up and tears down OLE itself, reads the clock with GetTickCount and sleeps with Sleep, draws through an HDC it gets from the frame's HWND, and pulls WM_PAINT messages off the queue during mouse tracking. The frame beneath it is becoming portable, with the window handled by a per-platform back end. The editor base should hold no window-system calls of its own and should leave them to that layer. Today's behaviour must stay the same: idle pacing, immediate redraws, paints during drags, key routing, and the host hearing about parameter edits.

At present GuiEditorBase is tied to Win32 in five places. The constructor gives tickSource and sleeper lambdas that wrap GetTickCount and Sleep, and it calls OleInitialize, recording whether that succeeded. The destructor resets the frame and then calls OleUninitialize if needed. drawNow gets a DC from frame->frameWindow() and builds a GuiDrawingContext around it. pumpIdle peeks and dispatches one WM_PAINT. The key handlers pass the VST KeyStroke straight to the frame. While GuiFrame and its header are being rewritten to use GuiNativeWindow, a GuiFrameWindow back end and a toolkit GuiKeyStroke, this file has to drop its Win32 pieces or nothing will build.

Each of these has to move somewhere else. The clock and sleep become guiTickCount and guiSleep from gui/GuiClock.h. Tests can still swap them through setIdleClock, and nextIdleTime still starts at tickSource(). The header now includes GuiThreadSetup.h, so the per-thread set-up that used to be OleInitialize will probably live in a member there, and oleInitialised goes away. The destructor still resets the frame first, because the window's drop target depends on that set-up. I keep that ordering and reword the comment so it no longer names OLE. drawNow becomes a call to frame->drawNow(), which runs draw through the frame's own window context. For paints during tracking, I call frame->dispatchPendingPaint() rather than handling the message queue here, so each back end decides how a pending paint is delivered. I could have had the frame expose its native handle and kept the DC code in the editor, but that would bring the platform headers straight back.

The frame should not depend on the editor. So GuiEditorBase now also inherits GuiFrameOwner, and GuiFrame receives a GuiFrameOwner* that may be null. That means the editor has to implement the owner's hooks: pumpIdle becomes an override, and readKnobMode returns currentKnobMode. beginParameterEdit and endParameterEdit forward to hostBeginEdit and hostEndEdit on hostEffect(), with a null check, because an editor can exist without an effect. For keys, a small toolkitKey helper in an anonymous namespace copies character, virtualKey and modifiers into a GuiKeyStroke. That keeps the VST type out of the gui layer.

Some edge cases need care. Every frame call is guarded, so drawNow does nothing when there is no frame, pumpIdle skips the paint but still paces and calls hostIdle, and the key handlers still return -1. In pumpIdle, dispatchPendingPaint still runs after idle() and before nextIdleTime is advanced, which keeps the old order in which the redraw comes before the paint. The early-return margin and the wrap-safe isBefore comparison are unchanged.

Tests should check several things. With setIdleClock injected, pumpIdle has to keep its timing, and hostIdle has to be called with inHostIdle set. beginParameterEdit and endParameterEdit should reach the host's begin-edit and end-edit calls, and should do nothing without an effect. Key strokes should arrive at the focus view with all three fields intact. Destroying the editor while a window is still open should release the frame before the thread set-up is torn down. I also still need to look at other code that calls frameWindow() or uses the old KeyStroke overloads on views.